Several of the cached Gestalt feature checks — the minimum-system-version check and the Aqua menu layout and HFS+ API queries — remember their first result in plain function-local statics with a separate "already initialized" flag. When these are called from more than one thread for the first time, the unsynchronized reads and writes are a data race, which is undefined behaviour and can show up under thread sanitizers. We want these checks to be callable from any thread without that race. Callers should still get the same answers, and the query should stay cached after its first success.

Right now IsRunningMinimumSystem, HasAquaMenuLayout and HasHFSPlusAPIs all follow the same lazy-cache pattern. Each has a static Boolean sInitialized and a static value: sVersion as UInt32 for the first one, sHasFeature for the other two. On a call where sInitialized is false, the function runs the Gestalt query, writes the value, and then sets the flag. IsRunningMinimumSystem returns 0 without caching anything when Query for 'sysv' fails, so a later call tries again. After that it copies sVersion into *outVersion if the pointer is non-null and returns sVersion >= inMinimum. Nothing orders these accesses across threads. If two threads make the first call at the same time, or one thread reads while another writes, that is a data race on non-atomic objects. A reader could also observe the flag set before the value is written.

What makes a lock unnecessary is that the race is benign in practice. Every thread that gets there first computes the same answer from the same system query, so having several of them fill the cache is harmless as long as the accesses themselves are well-defined. I'll make both statics std::atomic. The value goes in with a relaxed store and the flag with a release store. The fast path does an acquire load of the flag and then a relaxed load of the value, and the acquire/release pair is what guarantees a reader who sees the flag also sees the value. A function-local static initialised by a lambda would give C++'s thread-safe init for free. But it doesn't fit IsRunningMinimumSystem, because a failed query must not be cached. A mutex or std::call_once would also work, yet both are heavier than this idempotent fill needs. I'll leave a short comment explaining why the lockless race is acceptable.

In IsRunningMinimumSystem I'll load the version once into a local and use that local both for *outVersion and for the comparison. That keeps the two consistent and avoids two atomic loads. The failure path still returns 0 and leaves *outVersion untouched, as it does now. The two Boolean functions have no failure path; ResponseBits simply yields a bit test, so their behaviour doesn't change.

The file needs the <atomic> include. Other functions that call ResponseBits or Query directly have no static state and need nothing. Wrappers such as IsRunningMacOS8OrLater, and probably IsRunningMacOSXOrLater, inherit the fix through IsRunningMinimumSystem. Std::atomic<Boolean> assumes Boolean is a trivially copyable integer-like type, which it should be. I should also check whether any other file in the platform layer uses the same static-flag pattern.

A test should pin down that repeated calls return identical results, and that outVersion receives the same version on every call. It should also check that the comparison against inMinimum behaves at the boundary, where version equal to the minimum returns true. A concurrency test that hammers these functions from several threads on the first call, run under ThreadSanitizer, would confirm there are no reported races and that every thread gets the same answer. If Query can be stubbed, a case where the first 'sysv' query fails and a later one succeeds would confirm that failures are not cached.